The file views have no context menu: right-clicking a file in any tab does nothing. There is no way to start one of the configured external applications on the selected file from there. The "General Options" entry under the Options menu only reports that it is not yet available. Users need a right-click menu on the file views, and on the editor/browser window, that lets them launch the configured external applications on the current file. They also need a working General Options dialog in which changing the applications takes effect right away, so they can set up and use their tools without editing settings by hand.

The main window header has a `viewerModal_` flag with only a getter, `ViewerModal()`, and nothing in the class offers a popup menu. The Options menu wires "General Options" to `NotYetAvailable`. The settings code already computes `TExtEditor::Exists` when it loads settings, but it does this with an inline comparison against the literal "(none)". I want that check reusable, so I'll give it a named constant, `kNoApplication`, and a function, `ExternalAppExists`. The options dialog can then re-evaluate existence on OK with the same rule the loader uses.

The header is getting large, so I'll keep the menu code in its own source file, main_window_menu.cpp. The header gains a public section: `PopUpContextMenu(globalPos)`, so the editor/browser window can open the same menu at a point, plus `ContextMenu()`, `PopUpEntry(index)` for tests, `SetViewerModal`, and `ShowGeneralOptions`. The private part gets `BuildPopupMenu`, `AttachContextMenu`, `MenuState`, `PopLBPoP`, `MyLBPopUpHandler` and `LaunchApplication`, along with the `popLBTree_` menu and an `AppCaptionStyle appCaptions_` defaulting to `AtStart`. The state that decides which entries are enabled, and how application captions are built, belongs in a separate rules header, context_menu_rules.h, as a `ContextMenuState` value. That keeps the logic testable without widgets and avoids burying conditionals in the handler. `viewerModal_` moves next to the menu members because it now exists to gate the menu. The constructor calls `BuildPopupMenu()` after `ConnectFormView()`, and the Options entry calls `ShowGeneralOptions()`.

Edge cases. While the viewer is modal, every entry must be disabled. An application whose location is "(none)", or points to a missing file, must not be launchable. Entry indices count separators, so `PopUpEntry` has to count them the same way or tests will address the wrong action. Captions have to be rebuilt after the options dialog is accepted, not only at startup. The menu opens with its top edge at the given point, and callers from the form view pass a global position.

Tests should pin down several things. `ExternalAppExists` is false for "(none)" and for a nonexistent path, and true for a real file. Every entry is disabled while `SetViewerModal(true)` is in effect. Entries follow the Exists flags. Captions change after the options dialog's OK.